Saving settings writes the ini file to disk once for every key, and saving grid column widths does the same. That is slow, and it is wasteful on slow or restricted folders. A save should reach the file in a single write. The result must be exactly what the separate writes would have produced. A save that changes nothing should not touch the file at all.

Today every TIniFile::WriteString loads the file, changes one key and writes the whole file back. SaveSettings writes the language key and then about two dozen others, so the file is rewritten many times. The language key goes through a second TIniFile object on the same file, which is why I can't simply keep one in-memory copy per object without the two objects losing each other's keys. I want a scoped TIniFileBatch keyed by the absolute path of the file. While it lives, writes through any object on that file are held, and reads see them. Commit applies them in order, just as single writes would, and writes once, or not at all if nothing changed. A nested batch on the same file joins the existing one, and only the first batch's Commit writes. A batch that ends without Commit drops what it held. Commit raises EIniFileException as a write would and leaves the file as it was.

The edge cases are several. The same file can be reached by different spellings of its path. Key and section names can differ in case. The installer ships an LF file whose line breaks must be kept. A value can hold a line break. A letter outside the code page turns the file into UTF-8, so I want a test where such a letter is written and then replaced in the same batch. SaveSettings and SaveAllGridColumns need to wrap their writes in a batch. Tests should compare batched output byte for byte with the one-by-one result, count the writes to the file (one, or zero when nothing changes), and check that reads see held writes while nothing reaches the file without Commit.